The settings-file dialog tests have two readability problems. In the test that checks where the real save and load dialogs open, the local helper that triggers an action and drives the dialog is named `open`. That name collides with the system `open` call, which this test file probably also uses around FIFOs and /proc/kmsg. A reader, or a shadowing warning, can confuse the two. Separately, the comment on the listing test describes the /proc/kmsg case inaccurately. It should say what that case actually tests. Test behaviour must stay exactly the same.

In `RealDialogsOpenWhereTheLastFileWasChosen`, a lambda called `open` takes a `QAction*` and a callback for the `QFileDialog`. It builds a `DialogDriver`, triggers the action, expects the dialog to have been both opened and listed, and returns what was shown. It is called for the first save, the save after escape, the first load, the load after escape, and in the loop over both actions after the other folder is removed. The test logic is fine. The problem is the name. A local `open` shadows the POSIX `open` that this suite probably relies on elsewhere when it sets up FIFOs and blocking files. It reads like a file being opened, not a dialog. A build with shadowing warnings enabled would probably flag it.

I am renaming it to say what it does: open the dialog for an action. Every call site has to follow, which is the five uses listed above. The signature, the `EXPECT_TRUE` on `driver.shown.opened && driver.shown.listed`, and the assertions on `shown.folder` and `shown.name` stay as they are. I considered wrapping the helper in a namespace or qualifying calls to the system function. Both leave the misleading name in place, so renaming the local is the smaller change and the clearer one.

The comment above `OpensNothingItLists` also needs correcting. It currently groups /proc/kmsg under "a file that blocks on read". That is true, but it misses why the case belongs in a listing test. The interesting property is that the name carries no hint of the file's type. A dialog that wanted to decide what the entry is would have to open and read it, and for kmsg that read never returns. The comment should say the entry is listed from its directory entry alone. It should call out kmsg as a file whose name says nothing of its type and whose read never returns. It should keep the promise that the window's thread never waits on anything listed. The FIFO and the settings-file cases keep their wording.

There is no behavioural edge case here. The only risk is a missed call site, and the compiler catches that because the old name would then resolve to the system `open` with the wrong arguments. I also want to check that nothing else in the file expects the lambda under its old name.

No new test is needed. The existing expectations already pin the behaviour: the folder and name the dialog starts with, the 104-byte file written, the prompt text, and the window title after loading. What matters is that they run unchanged and still pass, and that the watchdog-based listing test stays the same apart from its comment.